The byte-to-lowercase-hex helper is defined and declared in the database field code, yet it is a general encoding routine. The cell-text code outside the database layer also reaches into db for it. It belongs with the other byte and number encodings, so any layer can use it without depending on db.

Right now `hex_lower` lives in the db namespace. It is defined next to `round_trip_float_text` in the field source and declared in the field header. `TBlobField::packet_text` and `TBytesField::packet_text` call it to write each byte as two lowercase hex digits, and `cell_text` calls `db::hex_lower` for `CellKind::kBytes`. Nothing about the function depends on fields. It should sit in the base encoding unit beside `to_hex_upper` and `base64_encode`. Keeping a forwarding alias in db would only keep the wrong dependency around, so I'm moving it outright.

The plan is to move the body unchanged into the base encoding source and declare it in the encoding header. I'll widen that header's summary comment from "upper-case hexadecimal" to plain "hexadecimal". Then I drop the db declaration, switch both `packet_text` methods to `base::hex_lower`, and add the encoding include where `cell_text` lives. The field source will need that header too if it isn't already included. Tests should pin down the output: empty input gives an empty string, bytes at or above 0x80 come out as two lowercase digits, and the result is twice the input length.